Every call the mail check hands to its session thread travels as an event posted to that thread's event loop. A check makes a few such calls per mail, so that overhead adds up. Calls should reach the thread more cheaply, with the same order, blocking and teardown behaviour as now.

Today SessionThread makes a plain QThread, moves a CallRunner QObject onto it, and sends each call as a CallEvent. The runner's event() runs work(), records any failure, drops work, and releases finished. That means every call pays for allocating an event and dispatching it through the thread's event loop, which is heavier than the call needs. I want to replace this with a queue that the thread owns. It will be a mutex, a condition variable and a deque of shared Call pointers, with runCalls() as the thread body started through QThread::create. The header then holds a shared Queue in place of context_, so it no longer needs to declare QObject.

The queue has to be shared because when a call is abandoned the thread can outlive the SessionThread. The destructor sets ending and notifies the thread. If a call is still running, it lets the thread delete itself on finished; otherwise it waits for the thread and deletes it.

post() has to respect the first flag. Calls put first go ahead of the waiting ones but stay in their own arrival order, which is what the first counter tracks. Calls still queued when the thread ends are dropped without running.

Tests should pin down the call order with and without first, that failures come back through failure, and that an abandoned call outlives its owner without a crash.